The mail compose sheet and the social compose sheet each carry their own private helper for building a label in one step: set text, font, colour, alignment and tag. The two copies are identical apart from whether the tag has a default, and any fix to one has to be remembered in the other. Label setup should live once, next to the label class itself, so that both sheets and any future system sheet build their labels the same way. The sheets' appearance and tags must not change.

Today the mail compose controller's source has an anonymous-namespace function, makeLabel, that constructs a UILabel with a frame and then sets its text, font, text colour, alignment and tag before returning it. Its tag parameter defaults to 0. The social compose controller has a second makeLabel in its own anonymous namespace with the same body, except that tag has no default there. Both files call it for their bar buttons (Cancel, Send or Post), titles, body or text labels. The mail file also calls it for field rows and attachment name and size captions.

The need is plain duplication. Two copies of the same five setter calls sit in two translation units. They differ only in a default argument, and nothing keeps them in step. If a label ever needs another property set, such as line breaking or accessibility, someone has to find and edit both. A third system sheet would probably copy it again.

I'm moving the helper onto UILabel as a static factory, labelWith. It takes the frame, text, font, colour, alignment and a tag that defaults to 0, matching the mail version's signature. That default keeps the field-row calls that pass no tag working unchanged. The social sheet always passes a tag, so it doesn't care. A static member on the label class fits better than a free function in a shared header. It sits where someone looking for how to build a label would look, and it reads naturally at the call sites. I considered a constructor overload instead, but a constructor with six positional arguments next to the inherited UIView constructors would crowd overload resolution. The `{}` frame literal passed by several callers could also become ambiguous. A named factory avoids both problems.

The body of labelWith has to reproduce the old helper exactly. It makes a shared UILabel from the frame, sets the text, moves the font and colour in, and sets alignment and tag. That way the tags the controllers assign (MFMailComposeViewTagCancel, Title, Send, Body, the attachment tag offsets, and the SLComposeViewTag values) land on the same views as before. Callers that pass an empty frame and size the label afterwards still work. Those are the field name label, the mail body and the social text. They set the frame later from intrinsicContentSize or a computed height, and that code stays as it is. setText takes an optional string, so passing the std::string through is fine.

Beyond the header declaration, the definition needs a home in the UILabel implementation file. It needs to include whatever brings in UIFont and UIColor refs, which the header probably already references. In the mail and social files both local makeLabel definitions go away, and every call switches to UILabel::labelWith. The mail file's anonymous namespace still keeps hairline and the colour helpers. I should grep the rest of the project for any other makeLabel copies that could migrate too, and confirm the declaration is visible in both controllers through their existing includes.

A test should pin down that labelWith returns a label whose text, font, textColor, textAlignment, tag and frame equal the arguments. It should also check that the tag is 0 when omitted. The existing compose-sheet tests, if they look views up by tag and check titles such as "New Message" or the service display name, should pass untouched. That confirms the refactor changed nothing visible.